When a file manager opens a picture in Pictavo, files whose names the list's pattern leaves out are refused. That covers beach.jpeg, scan.dib and files recognised only by their content. Such a file should be shown anyway, and the picture reader should judge whether it is really a picture. When a path cannot be shown, the user should learn why inside the window, because nobody launched from a desktop sees standard error.

Right now openStartPath opens the path's folder and looks the name up in filList.names(). If the name is missing, it returns a "Not a picture that Pictavo lists" string and shows nothing. If the name is listed, it calls userClick and returns empty even when the decode fails. So the caller cannot tell a real success from a failed load. A file the pattern omits never reaches the reader, and the only report goes to the terminal. Widening the pattern would change what the list shows, which I don't want. Instead I use FileList's new clickUnlisted, which raises Click with fileName() naming the file while the rows stay as the pattern lists them.

To judge the outcome I read Cpy.enabled() afterwards. A shown picture turns Copy on, and a failed open has already shown the load-failure message and turned Copy off. That gives "told". I keep the body in an internal openPath. The public wrapper shows kLoadFailedMessage only when there is a reason that nobody has reported yet, such as a missing path, so the message appears once. Tests should cover unlisted names like .jpeg, .JPE, .jfif, .dib, an extensionless file and a dotfile. For each they should check the image, path, size, count "0/1" and that the list is unchanged. They should also check that a text file or a broken jpg gives exactly one prompt and a non-empty reason. Delete must not decrement the count for an unlisted file.